When the tray host goes away while the window is hidden in the tray, the window is lost: nothing can bring it back except the hotkey. This happens when a panel restarts or a tray extension is switched off. The program needs to notice when the tray comes or goes and return a hidden window to the taskbar. The tray icon should also be able to show a short notice, for example to say the window was closed to the tray.

Right now QtTrayIcon only reports whether a tray exists through isAvailable(), which calls QSystemTrayIcon::isSystemTrayAvailable() when asked. No one is told when that answer changes. The desktop service checks it once, at the moment it hides the window on close. If the host disappears after that, the window stays hidden with no icon to click. Qt gives no signal for a tray host appearing or disappearing, so the icon has to poll. In the constructor I'll set up a QTimer at a 1500 ms interval. It starts once setIcon has shown the icon, and it records the current answer first so the first tick doesn't report a false change. checkAvailability only calls m_listener->onTrayAvailabilityChanged when the value actually flips. destroy() stops the timer first, so a tick can't land while the icon is being torn down.

TrayIcon and TrayListener each need a new pure virtual method. That means every implementation and the test fakes must add them. The fake tray gets a setAvailable that notifies the listener directly. On the service side, losing the tray while the window is hidden and not quitting should minimise the window. I'm also adding showMessage, and it does nothing unless the icon exists and is visible. That way a notice like "closed to tray" is never sent to a missing icon.

Tests should check that a lost tray minimises a hidden window, and that it leaves a visible window alone and does nothing during quit. They should also check that messages reach the tray only while the icon is ready.